The hidden-files service is a process-wide singleton. Every CLI command (hide, restore, hidden) and the hidden-files page reach it through a global accessor. That accessor quietly picks up a shared preferences store and the global thread pool. As a result, no command can be pointed at a different store or worker pool, and a test cannot exercise one command against its own isolated records. The CLI commands that touch records should receive the services they depend on from whoever starts them. The command-line behaviour and the exit status must stay exactly as they are.

Right now runHide, runRestore and runHidden each call HiddenFilesService::instance() at the point where they need it. runHide uses it for hideFiles, runRestore uses it for listHiddenFiles and then showFiles, and runHidden uses it for listHiddenFiles. The launcher wraps each of these commands in runWithEventLoop. When the touchesRecords flag is true, that wrapper corrects the private modes against PreferencesStore::shared(). The singleton's own dependencies live in hidden statics, so the store a command actually writes to never appears in the code that starts it.

The service is moving to a constructor that takes a PreferencesStore and a WorkerPools. Its copy constructor and copy assignment are deleted, and instance() goes away. Something now has to own the service, and the launcher is the natural place. It builds a store, corrects the private modes against that same store's file name, and constructs an AppServices from it. The command gets the services for as long as the event loop runs. I could have the run functions take the whole AppServices, but passing only HiddenFilesService& keeps each command's dependency narrow. runWatch gets the same treatment with autoEncryption(). Because the service can't be copied, these functions must take it by reference. The services object outlives the coroutine because it sits on the stack of runWithServices until exec() returns.

Inside the functions nothing changes except where the service comes from. Names are still validated before the batch call. runRestore still catches a failed registry read and reports it for each file. The status is still 1 if anything failed and 0 otherwise. The hidden-files page will take the services in its constructor too, so the GUI side must be updated in step with this. A test should build a service over a temporary store, then check that hide followed by restore round-trips a file and returns 0. It should also check that a failing registry read makes runRestore report every file and return 1.